Today, pressing F1 inside a window that the main window opens, such as the declaration window, does not bring up the help topic for that window in the suite's help viewer. When the window is modal, the help window may open behind it or without taking focus, so the user cannot read it or scroll it. Database error messages also show the raw engine description, which is often cryptic. Wanted: F1 anywhere opens the matching topic in the shared help window, which can be used even over a modal window, and database errors read in plain language.

Right now FrmPrincipal handles F1 only through its own QShortcut. That shortcut calls muestraAyuda with the window's kContexto property. muestraAyuda builds a FrmAyuda if there is none yet, loads the page and then shows it, raises it and activates it. Windows that FrmPrincipal opens have no route back to that function. So their help requests either do nothing or open their own viewer. I want one help window per application, so I will register muestraAyuda in two places. instalaMostrarAyuda gives the platform layer a hook, and assigning app_.ayuda lets application code reach it. I register the hook in the constructor and clear it in the destructor, so that nothing calls into a FrmPrincipal that has been destroyed. I set app_.ayuda only in carga(), after instalaAyuda has set the help path, because before that there is no help to show.

The harder case is a modal window. When the declaration window is application-modal and a non-modal help window opens, the help window cannot get keyboard or mouse input. So in muestraAyuda I check QApplication::activeModalWidget(). If some modal widget other than ayuda_ is active, the help becomes ApplicationModal; otherwise it goes back to NonModal. Qt does not let you change modality on a visible widget and have it take effect reliably, so I hide the help window first, and only when the modality actually changes. Comparing against ayuda_ matters: once the help is itself modal, pressing F1 inside it must not count it as the outer modal widget. I could instead parent the help window to the modal dialog, but then it would be destroyed with that dialog and could not be reused.

For the errors, the catch block around abre() in FrmPrincipal::ejecuta should use textoErrorBD(e) in place of e.descripcion(). That keeps it consistent with mensajeConexion, MuestraErrorLista, the spool window and the Oskeni path. The message still ends with numeroConBlanco so the error number stays visible.

Tests should check that F1 while a modal dialog is open leaves the help window ApplicationModal and active. They should check that F1 with no modal dialog leaves it NonModal, including after it was modal once. They should check that destroying FrmPrincipal clears the hook. And they should check that an ErrorBD raised while opening a window shows the plain-language text together with the number.